The questions the planner asks before discarding a day's unsaved edits, and when it offers back work left by a crash, use inconsistent punctuation. They end with a half-width "?" and the recovery prompt joins its sentences with a full-width "。". The wanted text uses a full-width "？" at the end and ". " between sentences, so the dialogs read consistently.

Today TfrmMain::mayDiscardDay asks dayName(day) followed by " の変更を保存しますか?", and offerRecovery builds "保存されていない変更が残っています (date time)。復元しますか?". Both end in an ASCII question mark, and the recovery one joins its two sentences with "。". I want every question to end in a full-width "？". The sentence break in the recovery prompt becomes ". ". The kChangedFileText message should end in "." in the same style. The wording, the buttons, and the default and escape indices stay as they are. Only the punctuation moves.

The tests assert on exact strings, so unsavedWorkIsAskedAboutBeforeItGoes and workLeftByACrashIsOfferedBack have to expect the new text. So does TestFrmMain::pastCommand, which goes through the same save question. Whatever checks kChangedFileText probably needs the same treatment, and that still needs a look. The tests should pin the complete string, including the full-width mark and the space after the period. Then a later change back to ASCII or to "。" gets caught.